On a software rasteriser the 3-D scene is slow to fill at full window resolution, and the frame rate suffers. The scene should optionally be drawn at a reduced resolution and scaled up to fill the window. The text overlay should still be drawn at full resolution so it stays sharp.

Today the GL device builds two programs, scene and text, and keeps one table of their uniform locations. Each row of that table names its program. buildPrograms fails cleanly if either program does not link, or if a uniform the table lists is missing. Drawing the scene into a smaller offscreen target is the easy part. Getting it back into the window needs a third program that samples that target over the whole screen. I'm adding that as a stretch program with a single sampler uniform, uScene. Its vertex shader builds one oversized triangle from gl_VertexID, so it needs no vertex buffer. I could have used glBlitFramebuffer instead. I prefer a textured draw because it fits the existing program and uniform machinery, and the scale-up happens at a known point before the first text.

The header gains the stretch handle and the uScene enumerator just before Count. The header comment now speaks of "the programs" rather than "both". In the implementation, Program gains Stretch, and the kUniforms row for uScene has to sit at its own index, which the existing ordering check enforces. The program picked for each uniform becomes a three-way choice. Failure and deletion must cover the stretch program too, so nothing is left behind. Tests should confirm that all three programs link, that uScene resolves, and that deletePrograms zeroes all three handles.